When a box is collapsed at attach time, its native windows are created later, once it is given room or the window asks for them. Those late windows end up after their later siblings in the native child order, so Tab visits them out of order. They should sit where they would be if created in order.

Right now Component::createPeer makes the peer, and if that fails, resets it and returns false. Otherwise it goes on to the frozen handling. The new window goes wherever the platform puts a newly made child, which is probably the end of the parent's children. Components of a collapsed box get their peers only when the box opens or the deferred natives are created. By then later siblings, like a leaf added after the box, already have windows, so the late window lands behind them and Tab order breaks.

The fix is to walk parent_'s children right after creation. Once I pass this component, the first sibling that has a peer is the one to go before, so I call orderBefore on the new peer with that sibling's peer. Siblings that still have no peer, such as another box that stays shut, are skipped. If no later sibling has a peer, nothing is done. INativePeer needs orderBefore. ChildPeer does it with SetWindowPos after the previous window of the target sibling. The top-level peer does nothing, and the test fake records the target. The test should open one collapsed box, check that its window goes before the trailing leaf, then create the deferred natives and check the same for the box that stayed shut.